The screenshot programs and the widget screen tests each carry their own private copy of a "run the event loop until something holds" helper and a "run the event loop for a while" helper. The copies differ in default timeout (30 s, 20 s, 15 s), in sleep interval, and in name (settle versus spin). They take bare millisecond ints, which read poorly at call sites. I want one shared way to wait while the event loop runs, used the same way everywhere, with durations written as readable time spans, so that the waiting behaves consistently across the test tools.

This screenshot driver defines a local waitUntil(pred, timeoutMs = 30000). It loops processEvents with a 20 ms budget and msleep(5) until the predicate holds or the time runs out, then returns pred(). It also defines settle(ms = 400), which is just waitUntil on a predicate that is always false. The other screenshot driver has its own settle and a waitUntil with a 20000 default. The gtest helper header has waitUntil with 15000 and a spin(int ms) with different sleep intervals. These are three near-identical copies that have drifted apart, and that drift is the real problem. A wait in one tool doesn't mean the same thing as a wait in another.

The shared test utilities already have an event-loop wait header with zvtest::waitFor and zvtest::spin, which take std::chrono spans. I'll include it, pull in std::chrono_literals, and add using-declarations for the two names. Call sites then read waitFor(...) and spin(400ms). I'm choosing that over promoting one of the local copies into a header. The local versions take ints, so a caller has to remember the unit. With chrono spans the unit is part of the literal, and a mistyped unit fails to compile. I'm also not keeping settle as a thin alias, because spin already says what it does.

In this file, save() changes from settle() to spin(400ms), which keeps its old 400 ms default. The mid-update pause goes from settle(1500) to spin(1500ms). The long wait for the Restarting state keeps its explicit limit as 120s. Every other waitUntil becomes waitFor with no timeout argument, so each of those waits picks up whatever default waitFor has. That default probably isn't the 30 s this file had. I need to check it against the slowest of those waits before I rely on it: the sign-in plus session storing and uploading for two modules, and plugging the third module with five sessions. If the default turns out shorter, I'll pass an explicit span at those calls rather than lean on a lowered default. Predicates that read raw pointers, like the `list` check, still need to be safe to call once more after the wait ends. The old helper called pred() again on return, and I'm assuming the new one does something similar. I'll confirm that.

With the helpers gone, QElapsedTimer and QThread are no longer used here, so those includes go. <functional> may still be needed for other code, so I'll leave it. The same replacement applies to the other screenshot driver. Its two local helpers go, and its save changes to spin(400ms).

In the screen-test header, the local waitUntil and spin are removed. Bringing in the shared header and std::chrono_literals keeps plain spin working there, on the assumption that the shared spin is reachable by that unqualified name in the tests. That needs a look. Every test file using waitUntil or spin(int) has to change: the device list e2e test gets spin(300ms), spin(100ms), and waitFor. I'll grep for any remaining waitUntil or int-argument spin calls so nothing is left on the removed names.

The check here is that everything still builds, and that the screen tests and both screenshot programs run through unchanged. The screenshot programs should produce the same set of PNGs and report no "did not" failures. That confirms the shared defaults are long enough for the slow steps, mainly sign-in, session upload, and the firmware update reaching Restarting and then Succeeded.